The simulated secondary stations never report that they have started. After a reset of the communication unit they always identify with COT 4 / INF 3, including right after the program starts or a line reopens. A real relay reports its start (COT 5, INF 4) at the first reset of its communication unit after it comes up. Control systems depend on that to tell a restart from a plain reset. The simulation should match the relay.

Today SendIdentification picks the cause only from se.keno. If the station's bit is set, it is a reset of the communication unit and gets COT 4. Otherwise it is a reset of the FCB and gets COT 3. Nothing remembers whether a station has already told the primary about its start, so the start cause 5 is never sent. I'll keep a per-channel bitmask, one bit per station, of starts not yet reported. It begins all set. The first communication-unit reset sends COT 5 and clears the bit, and later ones fall back to COT 4. An FCB reset keeps COT 3 and leaves the bit alone, so the start still gets reported at the next communication-unit reset. I set the mask back to all ones in StopSending, because closing the line means the simulated devices start again with it.

The tests must change where they expected the old first answer. The secondary's repeated class-1 test now expects 5/4 in the first reply. The pty test's expected frame changes in the same way. In the session test each case gets a first and an again value. The case without the FCB reset expects 5 and then 4. I first thought to have the control system's line restart without the relay restarting, so the second identification is 4. But if closing channel 0 reaches StopSending, the mask resets and this should probably give 5 again. I need to check what CloseChannel(s.st, 0) does before trusting those expectations. The FCB case expects 3 both times.